This decoder source, like several other C++ files in the project, does not match the project's formatter style. Lines are wrapped by hand at different widths. Some `case` labels put their statement on the same line and others do not, even inside the same `switch`. Some argument lists break earlier than they need to. A formatter run shows spurious changes, and the noise hides real edits in review. The tree should be reformatted to one consistent style with no change in behaviour, so that the formatter reports nothing and later changes show only what they mean to change.

The decoder works as it is. `ResolvePlain` matches the special float spellings from a table of pairs. It decides whether an out-of-range digit string is still an unsigned integer. `Decoder` reports duplicate mapping keys, zeroes entries by kind, names types for error messages and formats "cannot unmarshal" errors. None of that logic needs to change. The problem is layout only. `TypeName` shows it most plainly: `kString`, `kBool`, `kInt64` and `kDuration` keep their `return` on the label line, while `kStringList` and `kText` put it on the next line. `ZeroEntry` mixes the two styles in the same way. Several calls, such as the duplicate-key `fmt::format` and the unmarshal error, are broken at a narrower width than the rest of the code uses.

The cause is probably that these files were edited by hand, or formatted under older settings, and never reformatted against the current configuration. The longest rewrapped lines now come close to about 100 columns, so the limit is probably 100. Short case labels and short if/else bodies are evidently not meant to sit on one line. I could relax the configuration to accept what is already there. But the existing code is not consistent with itself, so no setting would leave it unchanged. Letting the formatter decide is simpler than hand-tuning each file, and it sets a baseline that a check can hold to later.

Nearly every other changed file has the same mix: `Token::String`, the scanner's `switch`, `Unquote`'s escape handling, `Roff` and `ShellQuote`, plus a few long expressions and initializer lists. So I reformat all of them together rather than only this file. Otherwise the next person to touch those files inherits unrelated whitespace churn.

The risk in a pure reformat is an accidental token change, so I check the sensitive spots by hand. The `kSpecialFloats` table must keep its twelve pairs in the same order with the same sign markers; only the grouping into rows of three changes. The digit check after `kParseIntRange` must keep the same `&&` condition with `std::string::npos`. Every `break` in `ZeroEntry` must stay attached to its own case so nothing starts to fall through. In `Unquote`, the `default` comment about a continued line must stay with its `break`. Format strings and their argument order in the error messages must come through byte for byte, because tests probably compare these messages against Go-style output.

I also look at constructs a formatter can treat oddly. The `if` with an initializer in `ParseInt` now fits on one line, which is fine. The dangling `if`/`else if`/`else` chains without braces in `Roff` and `ShellQuote` become multi-line. That is still correct, because each branch remains a single statement. I do not add braces, since that would go beyond formatting.

Nothing should behave differently, so the existing unit tests are the main guard: the duration round-trip test, whose initializer list is only rewrapped, and the decoder and flag tests. They should pass without edits. Beyond that, the useful thing to pin down is the format itself. A formatter dry run that fails on any difference, run over these sources, would keep the tree from drifting back. Whether such a check already exists in the build still needs a look.